Restoring a backup into a database file is slower than it should be, and large backups make that obvious. Each value is parsed through general-purpose matching or locale conversion, and every row written also updates all the table indexes. I want the restore to be faster with exactly the same result. Every field type must read the file's own forms and older locale forms as it does now. The file must end with the same indexes, which queries keep using. A restore that fails must leave the file, indexes included, exactly as it was.

Today BackupValue handles a date field by running a static QRegularExpression for a lone "HH:mm:ss". It converts the captured groups with toInt and checks hour, minute and second against 24 and 60. Only after that does it fall through to db::ReadDateText and the locale. Numbers and whole numbers take a similar general route. With many rows and many fields, that per-value cost adds up. The rows are also written into tables whose indexes SQLite updates on every insert.

For the values, I'll add small hand-written checks for the forms the file itself writes, and send anything else the long way through the locale as before. A whole number is an optional minus followed by 1 to 18 digits, which stays well inside a qint64. A number is digits with an optional fraction and exponent, so "-12", "3.25" and "1e-05" all qualify. A time of day is exactly 8 characters with colons at positions 2 and 5. Writing the scanners by hand rather than keeping the regular expression means no regex engine runs for each value. I have to be careful with minus signs inside the time, because the whole-number check accepts "-1" as a two-character field. The time check must therefore reject a minus at positions 0, 3 and 6, and still refuse an hour of 24.

Because this rewrite could quietly change results, the tests need a data-driven table over BackupValue that covers each type and many forms. Leading zeros for a small int should give 7. A word "True" for a boolean, " 5" with a blank, "1.5" or "-" for an integer, and a 19-digit big int should all stay text. "3,5" should read through the locale as 3.5. "3." and "vier" should be unreadable for a double. "18:30:05" and "2026-12-24 18:00:00" should give their serials, "24:00:00" should be refused, and "24.12.2026" should read as a locale date. I'll print doubles with a fixed precision so the comparison is stable.

For the indexes, the restore sets aside the plain indexes of the tables it refills, writes the rows, and then builds those indexes again. I rebuild from the stored definitions rather than running a reindex, because a reindex would not save the per-row cost during the writes. Indexes that belong to constraints, such as unique or primary keys, probably have to stay in place, since they have no stored definition to recreate them from. The dropping and rebuilding has to happen inside the same transaction as the writes. That way a failed restore rolls the indexes back together with the rows.

To test this, I'll add a helper that lists every index in sqlite_master with its name, table and SQL text, ordered by name. One test checks that ix_Reservations_BeginDate exists, restores two reservations, and compares the index list before and after. It also runs PRAGMA integrity_check and expects "ok". It then checks that EXPLAIN QUERY PLAN for a BeginDate range query names that index. As a last check, it takes the longest EndDate minus BeginDate, converts it to hours, and expects 40. That confirms the dates were stored as numbers and not text.

The existing failure test already compares a dump of all rows and checks that no transaction is left open. I'll extend it to compare the index list as well, so a broken record halfway through never leaves a table without its indexes. The test file needs the ADO type constants and the recordset header for these checks.